The DSP-1 HLE state validator accepts saved states whose busy countdown is far longer than any real command can take. Loading such a state leaves RQM clear for what amounts to minutes, so the game stalls waiting on the coprocessor. States with an impossible busy value should be rejected as unsound instead of being accepted.

Today state_is_sound checks that the phase is no later than kDsp1HleStopped and then looks at command shape, parameter and result counts. As far as I can tell it never bounds h.busy. The longest busy time command_busy_time can return is 529 cycles, for command $02 when p[0] is 2176. Any larger countdown in a state is therefore impossible. The busy value is probably decremented per access or cycle, so a corrupt large value keeps RQM low for a very long time, and it still passes validation.

I'll name the 529 figure as a constant next to the other busy timings, use it in the $02 branch of command_busy_time, and reject states whose busy exceeds it. Tying both to one constant keeps the bound from drifting if the timing table changes. I'd rather reuse a single maximum than build a per-command bound, since a state may be checked in any phase and a global ceiling is enough. Exactly 529 must still be accepted. A test should confirm a state with busy 529 is sound and one with 530 is not.